The P-wave lesson form positions its row of 31 particle shapes with its own inline loop. Other wave forms probably do the same thing, so a fix to row layout has to be made in several places. The P-wave row should use the same shared row-layout logic as the other wave lessons, and what it shows on screen should not change.

Right now Timer1_Timer works out a rest position for each of the 31 Shape2 elements. The position is Shape1.width()/32 times (i+1), plus Shape1.left(), minus half the particle width, plus wave_.offset(Shape1.width()/64, i). It then sets left and top separately, with top being the vertically centred rowTop. The particle count, the 32-slot spacing and the amplitude divisor are all hard-coded in this form, and that is probably repeated in the sibling wave forms. I want to replace the loop with a call to the shared moveRow in waves/rows.h. I pass it wave_, the P-wave row description kPRow, the Shape1 rectangle, half the particle width and rowTop. A lambda then moves each Shape2[i] with a single move(x, y) call.

A callback keeps the shared helper independent of the form's shape array type. kPRow has to encode the same count of 31, the same spacing and the same amplitude, or the animation will shift. I still need to check that rows.h provides moveRow, rectOf and kPRow with those exact values, and that Shape2 elements have a move method. A test should pin down that the x and y produced for each index match the old formula, including the first and last particle, for a given phase. wave_.advance() stays after the layout.